Each dialog class, such as the effects dialog, declares and implements its own static instance() lookup for "the one made at start-up". This is the same boilerplate repeated in many forms, and it can drift. The effects dialog should get its instance lookup from a shared mechanism that every form uses the same way.

Today TPixEffectsForm derives only from QDialog and declares its own static instance() that returns the dialog made at start-up, or nullptr. The matching definition is probably a file-static pointer set in the constructor and cleared in the destructor. The about box, the tip, open, new, export and print forms, the fullsize viewer and others repeat the same pattern. I want one CRTP base in util/windowregistry.h, RegisteredWindow<T>, that holds the pointer and provides instance(). I would rather have that than a central registry keyed by name, because callers keep writing TPixEffectsForm::instance() unchanged and the lookup stays typed.

So this header includes the registry header, adds the base, and drops its own instance() declaration. The .cpp has to lose its definition and any manual set or clear of the pointer, and I still need to check that. One edge case is the "first one made" wording on the viewer. The base should probably keep the first registration and not let a later instance overwrite it. A test should confirm that instance() is nullptr before construction, returns the object after construction, and is nullptr again after destruction.